The name table runs on every step of a rename walk, and two parts of it cost more than they should. Each value lookup goes through a double-ended queue whose indexing is slower than it needs to be. Hashing the last few bytes of a name uses a loop over single bytes, which costs more than the rest of the hash put together. Both should be cheaper on long walks. Behaviour must not change: values keep their addresses while names are added, and every name is still found and erased correctly.

Right now `NameTable` keeps its values in a `std::deque<Value>`, indexed by the `value` field of each `Slot`. The deque is there for one reason: `Find` hands out a pointer and the insert-or-find call hands out a reference, and adding more names must not move earlier values. A vector cannot give that. A deque can, but every `values_[i]` does the container's own block arithmetic. Those lookups sit on the hot path of `Find`, of the insert path, and of `NewValue`.

I want to keep address stability and make indexing as cheap as possible. I'll store the values in fixed chunks of 256, held as a `std::vector<std::unique_ptr<Value[]>>` along with a `count_` of the values made so far. An accessor `At(index)` then takes two steps: `chunks_[i / kChunk][i % kChunk]`. Because the chunk size is a power of two, that is a shift and a mask. The chunks never move, and a new chunk is allocated only when `count_` reaches `chunks_.size() * kChunk`. I'm not using `reserve` on a vector because it would limit the table size or break pointers when it grows. One thing is worth noting: `make_unique<Value[]>` value-initializes the whole chunk up front. So a fresh index is already a default `Value`, and only reused indices from `free_` need an explicit `At(index) = Value()`.

Everything that used `values_.size()` has to switch to `count_`. The live count in the growth check becomes `count_ - free_.size()`, and `NewValue` returns `count_++`. `Clear` drops the chunks and zeroes `count_`, and the slot comment changes to match. `Erase` needs a look to see whether it touches `values_` directly. If it does, it goes through `At` as well. `keys_` stays a plain vector, grown in step with each new index.

The hash is the second cost. After the eight-byte words, the leftover `left` bytes (between 1 and 7) are gathered one at a time. I'll replace that loop with a helper that uses at most two loads. If the whole name is at least eight bytes, one load takes the eight bytes that end it, starting at `p + left - 8`. Some of those bytes were hashed already, which does no harm. For a shorter name with `left >= 4`, two four-byte loads cover it: one at the start of the tail and one ending at its last byte, overlapping in the middle. With fewer than four bytes, the first, middle and last bytes are combined. For a fixed length, each of these forms is a one-to-one function of the tail bytes. Across lengths they can meet, though: "a" and "aa" give the same word. Whether that turns into equal hashes depends on whether the seed mixes in the length, which I should check. Either way it costs only an extra name compare, since keys are compared whenever hashes agree. The hash values themselves change, which is fine as long as they are only used inside this table. I should confirm nothing persists or compares them elsewhere.

There are edge cases to watch. An index of exactly 255 or 256 crosses a chunk boundary. A name of length zero never reaches the tail. Names of length 8 or 16 have `left == 0`, so the tail branch is skipped. For a name of length 9, the eight-byte load reaches back seven bytes into an earlier word, but it stays inside the name.

Tests should do several things. Add a few thousand names and check that pointers from early `Find` calls still point at the same values. Erase some names, re-add others, and check that reused slots come back as a default `Value`. After `Clear`, the table should still work normally. Every name length from 1 to about 20 should be found, including names that differ only in the last byte, and pairs like "a", "aa", "aaa" should stay distinct.